The player shows its usage title, banner and usage text in message boxes and messages, but nothing lets a test see those strings as the player actually holds them. So no test can check that every line fits in a box or message without being cut or wrapped. The Windows probe program should be able to print these three texts exactly as stored, one after another, with their own line endings left unchanged. A check can then read them line by line.

The probe's main dispatches on a small table of subcommands. Each entry has a name, a handler and a minimum argument count. The list covers boxes, watch, window, parent, kernels, decode, exports, fullscreen, mode and keys, and anything else falls through to a usage line on stderr with exit code 2. None of these subcommands gives out the player's text constants. I want a new "texts" entry that prints kUsageTitle, kBannerText and kUsageText from player/cmdline.h, each followed by a newline. The entry needs a minimum of 1, which is just the subcommand name, and the stderr usage line must list it as well. The header comment at the top needs a line describing it too.

The main trap is stdout's text mode on Windows. By default the CRT turns every \n into \r\n. The texts probably already carry their own CR LF pairs, so printing them in text mode would produce CR CR LF and misreport how the lines are built. I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before printing, which needs <fcntl.h> and <io.h>. The separating \n between texts then stays a bare LF. That is fine, because the consumer splits on line breaks anyway. Writing each text separately to a file or going through WriteFile would work too, but a single printf is simpler. The return value is 1 if printf reports failure and 0 otherwise.

A test built on this subcommand should run "probe texts" and check that the output reproduces the three strings byte for byte, with no added carriage returns. It can then measure each line against the box limits.